The desktop program and the command line each run their own reply check. The desktop one fetches posts strictly one at a time and cannot be interrupted. The desktop program should use the same multi-measurer check as the command line, so replies are found faster and both behave alike. A user must be able to stop a run midway and still see what it found. The window must still hear about each post and about every change to the result.

Today ReplyCheck walks the list with a single probe and reads the list live at every step. It tells the window through a changed callback and a per-post outcome callback, and writes "checking post N" to panel 1. ParallelCheck serves only the command line: it takes a snapshot of the list, has no callback but the finished one given to start, and cannot be stopped. I will retire ReplyCheck and give ParallelCheck what the window relied on, rather than keep both classes in step. With one measurer it still walks the posts in list order, so the window keeps the one-at-a-time behaviour for a single job.

I need setPostOutcomeCallback and setChangedCallback. changed fires when a run starts, when a grown post is found, when a run ends and when a run is stopped. stop() does nothing unless a run is going. Otherwise it clears the ready hosts, tells each busy measurer to stop, says "check stopped" with the number of new replies in panel 1, and does not call finished. This probably needs a stopMeasuring on the measurer interface, and the fakes will need it too.

A callback may start a new run, so in done() I copy the address before calling out. Panel 1 will count "checking k of n" through a new started_ counter. At the end, panel 2 shows the last failure in list order. Tests should cover the single-measurer walk and these panel texts. They should also check that a stopped probe stays silent about whatever arrives after the stop.